The startup benchmark for the NutriCard screen compares its opening against an empty MDI child window. That floor is far too low to say whether the screen's own machinery (loading its stored layouts and building the controls from them) is slow. The screen's figure also mixes in the database and server work its creation and activation handlers do. On a busy machine, wall-clock time alone is noisy. I want the screen's opening measured against the same components built by compiled code at the form's size. The handlers' share should be reported apart, in both wall-clock and process CPU time.

Today the benchmark calls IniProc, waits until frmNutriCard is the active MDI child, and closes it with Close(). It then times an empty QWidget added as a subwindow and shown. After one uncounted warm-up, it prints the median of each and their ratio to one decimal. The ratio it reports is dominated by everything an empty child skips: parsing the layout files, creating and binding dozens of controls, and the branch lookup, local cache, server connection and general parameters that FormCreate and FormActivate fetch. So the number cannot tell whether the layout-driven construction is worth optimizing.

The meaningful floor is the same set of components built directly. The layout tooling can already emit construction code (kavbind --construction), so KavLayout::buildTfrmNutriCardComponents can fill a plain QWidget. I resize that widget to the real form's size and show it in an MDI child the same way. To get that size, I open the screen once before the loop through CriaNutriCard and read it, rather than hard-coding numbers that would drift from the layout. That extra opening also warms things further, but the first counted run is still discarded as before.

To take the handlers' work out, I subclass the screen as TimedNutriCard and redeclare FormCreate and FormActivate as Q_INVOKABLE wrappers. Each wrapper forwards to the base and adds its elapsed span to a static accumulator, which is reset at the start of each opening. This probably works because the form dispatches its handlers by name through the meta-object, as the existing test subclasses that override FormCreate suggest; I still need to check that FormActivate is reached the same way. The subclass needs Q_OBJECT in a .cpp, so the file has to include its own moc output at the end. I could instead stub the database, but then the screen would not open in its real state, and the handlers' cost is worth seeing as a row of its own.

The screen is created through Frm::createFormOf with Cli_Zve41300::unit, because the form's constructor now takes the unit it reports back to. That also replaces the old IniProc entry point, whose extern declaration goes away. Timing becomes a Stopwatch pairing QElapsedTimer with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. Spans carry both numbers, and the medians are taken separately for each. The output has four rows: the screen without its handlers, the handlers alone, the screen with everything, and the generated baseline. Each row gives wall and CPU time and their ratios to the floor, to two decimals, with ratio returning 0 when the baseline is 0.

There are a few edge cases. A screen that closes itself while opening leaves frmNutriCard null after the wait, and that is reported as an error instead of being dereferenced. Closing, for both windows, goes through one helper that waits on a QPointer, so a window that never goes away fails loudly. The "without handlers" figure is a subtraction, so it can be slightly off if the handlers overlap event-loop work that the total also counts, and I accept that. CPU time covers the whole process, including any threads, which is acceptable for a single-process benchmark.

To verify, the benchmark should run against the demo database and print all four rows without leaving a subwindow open. The handlers' median should stay below the total, and the form's unit pointer should be cleared after each close.